In LCD zoom mode, the game page's own buttons sit in a band across the top of the screen, and the zoomed face is laid out below it. The face picture is still resampled into the full-height bitmap, though, so part of the picture can show behind those buttons. The band above the zoomed face should stay plain black, the same as the area above the whole device in the normal layout, so the buttons sit on a clean background.

Today `CurrentFaceLayout` passes `LcdZoomLayout` a rectangle that starts at `Simulator->ScaleY(64)`, so the layout should keep the face below the page buttons. `LoadFacePicture`, however, builds a crop bitmap of the full scaled 640×480 and resamples the picture into it at the layout's face rectangle. That rectangle can probably reach above the band: zooming may push the face past its bounds. Whatever lands in the top rows then ends up under the buttons. Limiting the layout alone is not dependable, so after resampling I blacken the top rows of the crop outright. The result is the same no matter where the face falls. The 64 appears in two places now, so I name it `kPageButtonsHeight` and use it in both.

The band height in pixels is `ScaleY(kPageButtonsHeight)`. I clamp it to `crop.height` with `std::min`, so a very small scale cannot fill past the end of the pixel vector. The fill covers band times width pixels from the start, which assumes rows are stored contiguously, top first. It writes 0, the same value the crop is created with. This needs `<algorithm>`. A test could load a zoomed face whose picture reaches above the band and check that every pixel in the top scaled rows is 0 and that the rows below are unchanged. I still need to check whether the non-zoom path wants the same treatment.